The download module and the code around it (its header, the package download tests, the path-download helper) are wrapped at a narrow line width. Function signatures spill over four to eight lines, short calls are split mid-argument, and the sink lambdas sprawl. This makes the code harder to scan and out of step with the width we want for the project. Please reflow these sources to the wider line width so that signatures and calls read as single units. Keep the behaviour, error messages and comments exactly as they are.

Today the download code wraps at roughly eighty columns. `fetch_to_file` takes six parameters spread over five lines. `download_dataset_version_shards` stacks eight parameters vertically. The `ResponseSink` in `fetch_to_file` is a two-lambda initializer broken at the narrow limit. Even one-liners like the `::open` call in `lock_package` and the `finish_pending` lambda are split across three lines, and the `lstat` check in `HeldFolder::check` across two. None of this is a bug, but the files are much longer than their logic needs and harder to read side by side.

The change I want is purely mechanical: the same code laid out at a wider column limit of about 120. I won't hand-edit line breaks file by file. I'll let the formatter produce the layout so the result is reproducible and the next person's edits don't fight it. That means the header declarations, the test file, and the path-download helper in the other module get the same reflow in the same step. Otherwise their declarations and definitions would be wrapped differently, and the next formatting run would churn them again. Other sources in the project probably need the same pass, and I still need to look at which ones.

The formatter makes some choices I should check rather than accept blindly. When a lambda is not the last argument, as in the shard URL rules passed to `download_package_shards`, it breaks after the opening parenthesis, keeps the leading arguments on one line, and gives the lambda and `runtime` lines of their own. The short lambda in `download_dataset_version_shards` collapses to one line. The longer one in `download_benchmark_shards_via_data_service` stays multi-line. The sink in `fetch_to_file` ends up aligned under `ResponseSink{`, which is deeply indented but consistent. The nested ternary choosing the commit-failure format now aligns its branches on the `?` column. I should check that the reading order of Rename, then Truncate, then the flush fallback is still obvious. The initializer in the test's `Reply::script` gets packed into a column grid, which is fine.

The edge I care most about is that no text changes. The formatter does not join adjacent string literals. The shard failure message therefore keeps its two pieces, "…wait until " and "buildStatus=ready.", and the concatenated text is identical. Comments are not rewrapped either. The proxy route's comment about '#' staying in the path keeps its old short lines, now inside a less indented lambda. I'll leave that as it is rather than refill it by hand and risk changing wording. Status checks such as the 200 to 299 range and the 208 text path are untouched. The error strings documented in the header, like "Download error: {}" and "Flush error: {}", are also untouched.

Nothing changes in behaviour, so there is nothing new for a test to pin down beyond what already exists. The existing package download tests already cover redirects delivering only the final head to the sink, chunk ordering, and the error texts. They should keep passing without edits to their assertions. The test file itself only changes layout, including the trailing comment alignment on `Reply::body`. That comment is now pushed out to line up with its neighbour.

To keep this from drifting back, the useful safeguard is a formatting check. It would fail when a file doesn't match the formatter at the new width, so later changes can't mix the two styles. Whether the project already runs such a check is something I still need to look at.